A utilization reading that is a finite double too large for single precision currently comes back as an infinite fraction instead of no figure. Such a reading should be treated like NaN or infinity and produce no utilization value, so that no infinite value shows up as a usage figure.

Right now utilizationFraction turns a double, bool or leading decimal from text into a double `reading`. It rejects that reading with std::isfinite before the cast to float. A finite double beyond float's range, such as 1e300, passes that check. The static_cast to float then makes it infinity, and since that is greater than 1.0f, it is divided by 100 and returned as an infinite fraction. The comment already says NaN and infinity are no figure, but the check runs on the wrong type. I am moving the finiteness test onto `u`, after the cast. That one check covers NaN, true infinity and overflow to infinity together. It is simpler than adding a separate range check against float's max on the double.

The std::int64_t branch returns early and cannot overflow a float, so it stays as it is. The comment needs a short note about the overflow case. A test should pin down that a double like 1e300, and a text leading with a huge decimal, both give nullopt. NaN and infinity should still give nullopt, and ordinary values like 0.5 and 50.0 should be unchanged.